The openFile message the host sends to the page carries the document's name, content, generation and encoding, but not where the file lives. The page cannot tell apart two documents that share a name in different folders, so it has no stable key by which to remember the reader's place in a document. The message should also carry the document's full path, escaped like the other strings and placed before the encoding. The end-to-end tests should check that a document opened from the command line arrives with its exact path.

Today ComposeOpenFileMessage writes the name, content and generation. Then it may add "place" or "fragment" and "missing":true, and last "encoding" when that is non-empty. The only stable identity the page receives is the name. I am adding a "path" member after "missing" and before "encoding", emitted only when the path is not empty. It goes through AppendStringMember, so backslashes get escaped like every other string, and its escaped length counts in the reserve. The parameter sits before `encoding` in the signature, so every existing caller that passes an encoding positionally has to change. The benchmark is one such caller; it passes an empty path there. Other production call sites still need a look so each one supplies the real path.

In this end-to-end test file, CommandLineDocumentArrivesOnceAfterReadyExactlyAsWritten compares the whole first post byte for byte. That test should now expect the path. The document's path is built at runtime, so I can't write it literally. A small helper that doubles each backslash produces its JSON form. That is enough because a Windows full path holds no quote or control character that would need any other escaping.

Many other tests compare message texts through FirstFields. Their expectations were written without a path, and the path depends on the temp location, so spelling it out in each of them would be brittle and noisy. I'll have FirstFields strip the path member from openFile messages only. The stripping helper checks that the text starts with the openFile action and finds the last `,"path":"` in it. Searching from the end does not matter, because the document's content comes earlier in the message but, with its quotes escaped, cannot contain that text. From there it cuts up to the next double quote, since a full path contains none. Messages that are not openFile, or that have no path, come back unchanged.

The unit test for ComposeOpenFileMessage should pin the member order: missing, then path, then encoding. It should also pin the doubled backslashes, for example for C:\d\a.md. The old case that passed an encoding positionally goes away, since that argument position now means path.